The venue tab's speaker reload and the speaker tab's surface reload repeat the same routine almost line for line. It flags the venue as loading, clears the old items, walks the venue tree and re-adds matching nodes without undo. That routine should live in one place so both pages behave identically and fixes land once.

Today VenueTabAdapter::LoadSpeakers and SpeakerTabAdapter::LoadSurfaces each do the same steps. Each builds a small RAII struct that saves the loading flag and restores it on exit, then sets the flag true and calls its own clean function. It fetches VenueRoot and logs an error and returns if it is missing. It collects nodes with TreeIterT by a dynamic_pointer_cast check (BeamSpeakerClusterNode or QuadNode), then calls AddNode(node, false, false, true, Only) for each. The only differences are the node kind and the cleanup call. So I'll put a method on ModelAdapter taking a predicate and a cleanup callback. It stays a plain shared helper rather than a virtual template method, because each caller supplies only those two pieces.

The order must stay as it is. The flag is set before clean(). It is restored even on the early return when the root is missing. Nodes are gathered first and added afterwards, so the tree is not modified while it is being walked. The base class logs through Log(LogLevel::Error, …) and not the LogError the adapters used, and the TreeIterT include moves out of the adapter files. A test should check that a reload replaces the old items rather than duplicating them. It should also check that no undo entries appear, and that loadingVenue() is back to its earlier value afterwards, including when the root is missing.